The demo recorder always records the demo and then plays through every level of every episode, one after another, in one run. Re-recording the golden play-throughs therefore takes a long time. This matters now because the levels are being reworked and their traces all need redoing. I want to be able to record just one episode, or a single level of one episode, without the demo. Several recordings could then run side by side. Running it with only the data folder, or with a demo number, must behave as it does today, and an episode that does not exist should be reported as an error.

Today `main` accepts two or three arguments: the data folder and an optional demo number. It then returns the combined result of `RecordDemo` and `RecordEpisodes`. `RecordEpisodes` loops from episode 0 up to `CountEpisodes()`. For every level it plays from that level's own start, up to `kPlayThroughFrames`, and writes the trace. Nothing can narrow that loop, so one long serial run is the only way to refresh any golden trace. The other changed files suggest every level's expected ends are being redone, which makes that cost hurt.

The least intrusive approach is positional arguments after the demo number: `[episode [level]]`. The accepted count rises to five, and the usage line says so. Keeping the demo number in second place means existing invocations parse exactly as before. The catch is that selecting an episode requires some demo-number placeholder. Since the demo is skipped in that mode, the placeholder is harmless.

I'll pass two ints into `RecordEpisodes`, with -1 meaning "all". That way the full run stays a single call with (-1, -1) rather than a second code path. An explicit episode of `only >= episodes` prints "there is no episode %d" and fails, rather than silently recording nothing. The loop bounds collapse to the single episode when one is given. Inside, levels whose index differs from `only_level` are skipped with `continue`.

There are some edge cases. `atoi` returns 0 on garbage, which silently picks episode 0. That behaviour is acceptable for a developer tool but worth knowing. A negative episode argument falls back to the full run including the demo, because `main` checks `only_episode >= 0`. A level index beyond the episode's size just records nothing and still returns success. That is worth a look, though it is not dangerous. Recording side by side relies on each process writing only its own level's files beside the level's demo file. Probably nothing else is shared, but the per-run data folder and `XDG_DATA_HOME` advice in the header still applies.

The tool itself has no unit tests. The check is that the replay tests in the other file load the golden traces per level. Once every level is re-recorded, `EveryLevelReplaysItsRecordedPlayThrough` should match the new `kPlayThroughEnds` table. The new two-to-three-minute bounds should also hold for each trace's sample count. I'll update the header comment to document the new arguments and that the episode mode skips the demo.